The test helper for running vellum has two near-identical waiting methods, WaitForError and WaitForOutput, plus a private static helper they call. Callers should be able to wait on either standard stream through one call that names the stream. The helper should also be usable on a const process. Behaviour must not change.

VellumProcess has a private static WaitFor(path, text, seconds) that polls a file every 10 milliseconds until a deadline. The two public wrappers only choose errPath_ or outPath_. Each new stream choice would cost another wrapper, and the wrappers are non-const even though polling never changes the process. I'm replacing all three with one public const WaitFor that takes a nested Stream enum, kOutput or kError, and picks the path inside the method. I don't want to expose the file paths to callers, because those belong to the run's private files_ folder. The polling loop and deadline stay exactly as they are.

Next I update every caller. In this test file, the two "holding" waits in the signal test and the failed-save test now pass Stream::kError with the same 120-second limit. In the editor server tests, the wait for the printed address becomes kOutput and the wait for the refused second server becomes kError. I'll grep for any remaining WaitForError or WaitForOutput before building. No new test is needed, because the existing tests already cover these waits.